Three things in the shell bridge need fixing. Restarting from the pet starts the new process while this one still has its windows and tray up, so the two launches overlap. The pointer position is broadcast to every window's listeners, though only the pet should get it. And when a login-item command fails with one of the shell's own errors, the error is renamed after its message text, so its real name is lost. A restart should begin the new launch only once this one is fully gone. Pointer events should reach the pet only. Error objects should come through unchanged.

Today `shell.restart` calls `restartApp`, which takes the app's path and arguments, and drops the first argument. It calls `release()` on the `SingleInstance` to give up the running-instance name. Then it calls `QProcess::startDetached` and queues `QCoreApplication::quit`. If the start fails it calls `claimAgain()`. So the new process is already running while this one still has its windows, its tray and everything else alive. The name is handed back and forth by hand, and the two processes overlap. The cleaner order is to quit first and launch the new process only after teardown. That fits better in the app's run function, which owns the lifetimes. A relaunch object there is made before everything it must outlive, so it can start the new launch after the windows, the tray and the running-instance name are gone.

So this file stops knowing about `SingleInstance` and `QProcess`. `BridgeDeps` gets a `restart` function in place of the `instance` pointer, and `restartApp` is deleted from the source and its header. `shell.restart` just forwards to that function. Without one, it rejects with a `RestartUnavailable` error, the same way reload and the update check already reject when their hooks are missing. `SingleInstance` then no longer needs `release` or `claimAgain`, and its destructor unregisters the name on its own. The shared shell carries a `Relaunch*` instead of the instance. Where the `BridgeDeps` are built from it, the code probably has to wire `restart` to that relaunch. That still needs a look.

For the pointer, `listen` on the bus has no idea which window registered. So a plain `announce("pointer", …)` reaches any window that listens for "pointer", the main one included. I'll have the bus record a window label with each listener, and the native pointer port will announce to the pet's label only. In this file that means the generic `listen` lambda in `shared` and `shell.onPointer` in `petShell` both capture `label` and pass it to `events->listen`. I'd rather target by window than have the main shell refuse the "pointer" name. Targeting keeps the generic listen path uniform and puts the decision where the event is produced.

`namedByText` exists so that a command which rejects with a bare text gets an error named by that text. But it applies `base::namedError(message())` to every rejection. When the invoke path fails with a real error object, for example `Error("CommandAnswer", "unexpected answer")`, the name becomes "unexpected answer" and the original name is lost. The fix is to check `error.isObject()` and pass object errors through unchanged, renaming only text rejections. I'll update the comment to say so.

Edge cases: `events` can be null in both listen paths, and that still rejects with `EventsGone`. Kept payloads still go to the first listener no matter which window it belongs to, because the bus's kept-event logic doesn't filter by window. The payloads for the pet pointer can be null or missing, and both should still map to `std::nullopt` through `pointOfPayload`.

Tests should pin down three things. A text refusal of `set_open_at_login` should come out named `LoginItemAddUnknown`. A `CommandAnswer` error from `moveOldLoginItem` should keep its name and message. Pointer events announced to "pet" should arrive in order as a point, nullopt, nullopt, while a "pointer" listener on the main window counts zero. It is also worth checking that restart without a `restart` dependency rejects rather than doing nothing.